When the idle service runs the slideshow with "lock on resume" turned on, an exit input that passes the password check ends the show at once. The session is never locked, so the desktop sits open when the user comes back. The show should stay up until the session is locked (or the lock has visibly failed), and only then close.

Today RequestClose in the slideshow session verifies the saver password, clears the password check and calls End() whenever the check passes. The show's owner has no say in this. The idle service already reacts in Active(), but it can only end the show. It has no way to hold the show up while a session locker does its work, and the window-side exit path skips it completely. I want the owner to be asked at the moment of exit. So the show gets an optional callback, stored as onExitInput_ and set through OnExitInput, that returns whether the show may end now. If it returns false, the owner promises to call End later. With no callback set, the show ends immediately, as it does now.

In the idle service this callback is UserBack(). It returns true when lockOnResume is off or the show has already ended. Otherwise it starts the locker once and returns false. The later answer in LockAnswered ends the show either way, and logs the reason if the lock failed. Repeated exit inputs while the lock is pending must not start another lock request. If no locker exists, the service still answers asynchronously. The destructor drops the locker before the show, so that no answer arrives for a show that is gone.

Tests should check these cases:
- With no callback set, a passed password check ends the show immediately.
- A false return keeps the show up.
- A second exit input during a pending lock requests no second lock.
- A failed lock still closes the show.